Everything on the server side of the project sits in the global namespace. The method handlers, the web site and the storage layer (Database, SqlStatement, TextFold, SqlDialect, OrderStatus, PriceMath and the rest) all share one flat scope. That makes it hard to tell from a call site which layer a type belongs to, and it invites name clashes as the code grows. The request is to give the server code namespaces that follow its layers. The remote method handlers and the web front end should each get their own scope, and references into the storage layer should name that layer explicitly. Behaviour should stay the same.

The catalogue handlers in this file are StokAraGetir, YenilerVer2, KampanyaliVer2 and ResimVer5, along with the helper flaggedStock. Today they live at global scope and refer to Database, SqlStatement and TextFold without any qualifier. The storage types are moving into a `store` namespace, and the same change is landing in the salesman, cart, notice and web files. Once that happens, the bare names in this file stop resolving. So this file needs two things: every reference into storage gets qualified, and the file's own definitions get wrapped in a namespace for the method layer.

I'll use `server::methods` for the handler files and `server::web` for the web site, nested namespaces written the C++17 way. The whole body goes inside one `namespace server::methods { ... }` that opens after the includes and closes at the end of the file. The existing anonymous namespace then sits inside it, so MaxSearchWords and flaggedStock stay file-local as before.

I considered a `using namespace store;` at the top. It would touch fewer lines, but it throws away the point of the exercise, which is being able to see at a glance which calls cross into storage. So I'll write `store::Database`, `store::SqlStatement` and `store::TextFold::searchWords` / `prefixEnd` in full.

The names that stay unqualified need checking. CatalogueMethods, MethodContext, CallArgs, StockTable, AccountLookup, WireCodec and WireValue must already be declared in `server::methods` or in an enclosing scope, or the file won't compile. That probably means their headers need to move into the same namespace in step. CatalogueMethods.h especially has to declare the class inside `server::methods`, or the out-of-line member definitions won't match their declarations. I still need to look at where StockTable and AccountLookup end up. The registration code that calls registerInto also needs updating to the qualified name.

While I'm in here, I'll apply the formatter: CallArgs.h after AccountLookup.h in the includes, and rewrapping the long YenilerVer2 return and the ResimVer5 query. None of that changes tokens or SQL text.

Nothing in the logic changes. The search still takes at most MaxSearchWords folded words, each still binds a prefix range against STOK_KELIME, and the picture query and its empty-stream fallback are untouched. Mainly, the build should pass. Beyond that, tests around StokAraGetir and ResimVer5 should pass unchanged. That covers the same word limit, the same results for a multi-word search, an empty result for an empty search text, and an empty byte array for a STOKNO that has no picture. It would also help to have a check that the method map still registers these handlers under their wire names after the namespace move.